Today only our own product helpers refuse a product property name the catalogue does not hold. The catalogue's properties collection itself answers Empty for such a name, so any other caller, whether it calls directly or late bound, reads a misspelt name such as "PRODUCTEXPIRYDAT" as "no expiry date". The helpers also raise a generic invalid-procedure-call number instead of a catalogue error. The collection should refuse absent names itself, with the catalogue's own number, source "Brevane.Product" and text naming the product. The helpers should pass that failure through unchanged, and asking whether a name exists should still not fail.

Right now `GetProductProperty` and `GetMinProductProperty` fetch the properties object through `ProductProperties(product, id)` and read it with `PropertyOf`. That helper casts the object to `platform::Dictionary`, checks `Exists`, and raises `err::kInvalidProcedureCall` with source "Brevane.Product" when the name is missing. If the cast fails, it falls back to `ItemOf`. The catalogue's `GetProductProperties` returns a plain `Dictionary`, and `Dictionary::Item` answers Empty for an absent key. So the guard only covers callers that go through these helpers. A late-bound caller, or anyone holding the object directly, still gets Empty, and the number we raise is not the catalogue's.

I want the refusal to live in the collection the catalogue hands out. The catalogue will return its own type derived from `Dictionary`, built with the product id so the message can say "product 17" and quote the name. Its `Item` raises `product_err::kPropertyNotFound` from "Brevane.Product". Keeping the `Exists` check in the helper would leave every other reader silently wrong.

A separate `Item` on the subclass is not enough. Code that holds the object as a `Dictionary&`, or reaches `Item` through dispatch, must land on the refusing version, so `Dictionary::Item` becomes virtual. The plain dictionary keeps answering Empty. With that in place, `PropertyOf` goes away and the helpers call `ItemOf` on the object from `PropertiesOf` (renamed, since the type now takes the old name). The collection's error then reaches `Guarded` as is, which probably appends the " METHOD: " label. The catalogue header and its doc comment move to the new type. The test `FakeProduct` has to store the new collection rather than a `Dictionary`, or the helper tests would no longer see any failure.

Edge cases: `Exists` must still return false without raising. A present key such as UNITCODE must keep reading normally. An empty name through late binding must fail rather than read as Empty. In the helper tests, both helpers should fail on "UNITKODE". Each failure should carry `kPropertyNotFound` and source "Brevane.Product", and the description should contain the quoted name and the method label the helper uses. I'll take the label for the minimum helper to be "Vendra.Utility", though that's worth confirming against its `Guarded` call. A catalogue-level test should cover the direct read, the read through a `Dictionary` reference, and the late-bound read.